Controls in this framework can only be placed at fixed coordinates. A control cannot be docked to an edge of its parent, or made to fill the rest of the parent, so that it follows the parent when the parent is resized. Form descriptions have no Align property either. We need Delphi-style alignment (alTop, alBottom, alLeft, alRight, alClient) set from code or from a form description. The layout should rerun whenever the parent resizes or an aligned child changes size or visibility. Multi-document forms also need this: their client window has to sit in whatever area the aligned controls leave free, and MDI children must be created through that client window.

Today TWinControl keeps FBounds and passes them to SetWindowPos. SetVisible shows or hides the window. WndProc handles WM_WINDOWPOSCHANGED but nothing reacts to a change of client size, so a child never moves when its parent does. What I want is an FAlign field on each control and a parent method, AlignControls, that lays all of its children out again. That method collects each child's align, visibility and current bounds, passes them with the client width and height to a layout helper, AlignControlBounds, and then applies the result. Keeping the geometry in that separate helper makes it testable without windows. The form code also needs it for MDIClientArea, where it works out the rectangle for the MDI client window.

I need to choose when layout runs. A parent relayouts on WM_SIZE. It also relayouts when an aligned child's bounds are set (SetBounds notifies the parent through ChildBoundsChanged), when a child's align changes, when an aligned child's visibility changes, and when an aligned child's window is first created, so a control read from a description gets placed once its handle exists. AlignControls returns early if the parent has no handle, because GetClientRect needs one.

The obvious loop is that AlignControls calls SetBounds on children, and SetBounds tells the parent again. I guard this with an FAligning flag, which both AlignControls and ChildBoundsChanged check. I also skip children whose computed bounds already equal FBounds, which avoids needless SetWindowPos calls. Children with alNone are never touched, and hidden ones are passed to the helper with their visibility so it can leave them out. I also add a virtual AlignDone hook that runs at the end of every AlignControls call that does not return early, even when no child is aligned. An MDI form can then place its client window in the space that remains. That is why the hook does not depend on the `any` check. Moving the client window this way is simpler than special-casing TForm inside the base class.

The MDI work also affects window creation. A window made with WS_EX_MDICHILD gets a CREATESTRUCT whose lpCreateParams points to an MDICREATESTRUCT, and our object pointer is in its lParam. StaticWndProc must unwrap it in WM_NCCREATE, or the child ends up with the wrong self pointer. I also make DefaultHandler virtual, probably so a form can route unhandled messages through the frame or child default procedures instead of DefWindowProc. I still need to check how the form code overrides it. The header needs Align.h, the new fields and the accessors. The property table gets an Align enum entry, and forms get FormStyle, Menu and WindowMenu.

Tests should pin down the pure layout: how top and bottom bands, then left and right, take space, how alClient fills what remains, and that hidden controls take none. On the window side, resizing a parent should move its aligned children, and changing the height of an alTop child should shift an alClient sibling. Setting bounds from inside AlignControls must not recurse, and an unaligned child must keep its coordinates.